In the state tests, two tests each build their own random parameter setup: a Mersenne Twister with a fixed seed and a uniform draw for every parameter's normalised value. The tests concerned are the round-trip test and the truncated-block test. The duplication makes the tests harder to read and invites drift. Both should share one way of filling a processor with reproducible random values, keep their existing seeds, and so still exercise the same states.

Today RoundTripOfEveryParameter and TruncatedBlocksNeverCorruptValues each declare a std::mt19937 and a std::uniform_real_distribution over 0 to 1. They walk getParameters() and call setValue with a draw for each one. The only difference is the seed, 7 in one and 11 in the other. This is the same idea written twice. Other state tests will probably want the same setup, so I'd rather it live next to the existing file-local helpers like envelope and restore. It should be a small function that takes the processor and a seed.

I keep it taking a plain juce::AudioProcessor& rather than the concrete processor, because it only needs getParameters(). I pass the seed explicitly rather than hiding one inside, so each test keeps its exact current sequence. The generator and distribution are built the same way and the parameters are walked in the same order, so each test should draw the same values as before. The round-trip test still sets cab itself afterwards, and that stays where it is. Both tests' assertions stay as they are. What they pin down is that every randomised value survives saving and restoring, and that truncated blocks leave the stored values intact. After the change both tests should pass exactly as they do now.